On Windows the command-line tool receives its arguments through main's narrow argv, which is in the system code page rather than UTF-8. Non-ASCII paths and device names get mangled or turn into '?'. The arguments should reach the parser as UTF-8 so that any Unicode argument works.

Right now main hands argc and argv straight to app.parse. Everything else in the program treats strings as UTF-8, and PrepareConsole already switches console output to CP_UTF8. On Windows, though, argv has been converted by the C runtime into the ANSI code page, so characters outside that page are lost before any of our code sees them. I want a helper beside PrepareConsole that takes the argument vector as UTF-8. On Windows it reads the wide command line with GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with win::Narrow, and frees the array with LocalFree. On other platforms it just copies argv. If CommandLineToArgvW returns null, it falls back to argv instead of failing. This needs shellapi.h and the WinText header.

Parse accepts char**, so main has to build a vector of pointers into the owned strings and keep that storage alive during the call. The test helper that passes arguments to child processes has the same code-page problem with getenv. It should read the wide environment and widen or narrow explicitly. A test should start a child with a non-ASCII path and check that the exact UTF-8 bytes round-trip.